The harness test that checks how an endless kernel is stopped runs the kernel for the full frame limit used by every scripted kernel test. On a slow or loaded host that means thousands of frames just to confirm the limit fires and prints its message. That makes the test slow and pushes it toward the last wall-clock guard for no benefit. The test should still prove that the frame limit ends an endless kernel with exit code 0 and the expected message, but with a much smaller frame count. Other kernel tests keep the normal limit.

Today with_frame_limit always wraps the kernel code with kFrameLimit. It counts calls to flip and, when the count reaches that constant, prints "** frame limit: N frames" and signals 33. run_kernel_code takes only the code and a timeout, which defaults to kLastGuardMs, so every caller gets the same frame limit. The OtherEnds test's endless case loops on flip forever. It therefore has to sit through all kFrameLimit frames before the limit trips. That costs real time per run, and on a loaded host it spends part of the same budget the last guard watches.

I want the frame limit to be a parameter, not a fixed constant. with_frame_limit gets a frames argument and uses it both in the comparison and in the printed message, so the two always agree. run_kernel_code gets a trailing frames parameter defaulting to kFrameLimit, which keeps every existing call and the parameterized scripts unchanged. Only the endless case passes a small count, 30, along with kLastGuardMs for the timeout. I could have lowered kFrameLimit itself, but that would cap real scripted tests that may need many frames. A per-call override keeps the cost local. The wrapper still sits on the kernel's first line, so line numbers in kernel errors stay the same.

The test should pin down that the endless kernel exits with 0 and prints exactly "up\n** frame limit: 30 frames\n". That proves the passed count drives both the trip point and the message. The stuck case, which blocks inside one frame, keeps its 10000 ms timeout and the default frame limit, because it is meant to meet the wall-clock guard rather than the frame limit.